The unit and command-line test suites have accumulated overlapping and exhaustive cases, so a full run takes longer and covers the same behaviour several times. Trim the redundant cases and replace whole-table sweeps with focused spot checks. Each behaviour that matters should still be pinned by at least one test, so failures stay meaningful and the suite stays quick enough to run on every change.

In this file the memory-record data table has a "blank tone" row for memory 504 that expects exactly the same record string as the "P2U" row above it. The ClearAllMemories test walks all 500 memories, comparing seven columns each, and then all four PMS rows, which adds thousands of comparisons to prove one rule. I will drop the duplicate data row. I will replace the sweep with checks on one representative memory, number 10: its number column, that it is empty, and that a data column is blank. I will also check the P1U PMS row's label and emptiness, and that usedMemoryCount() is zero afterwards. The memoryRowsChanged signal count check stays. The usedMemoryCount() check covers every memory at once, so a spot check plus the count is enough. I still need to confirm that an emptiness query on ordinary memories exists alongside isPmsEmpty.

The same pruning applies in the neighbouring suites. It removes the editing cases covered by newFrequencyKeepsWhatTheRowHas and choicesAreStored, the "RefreshChangedState" assertions, the show command's round-trip and extra argument rows, and the CSV export-failure, /dev/stdin and existing-file import tests. One include line becomes unused in each of two files and should go too. Before dropping a case, I should check that its behaviour is still asserted somewhere else.